Every save or delete that writes to the database repeats the same handling by hand. It opens a transaction, catches database errors, lets a lost connection escape, and turns other failures into a logged message. The supplier save does this too, and its early return on "no row updated" depends on the transaction quietly rolling back. This handling should live in one place, so that every refusal rolls back the same way.

Today Suppliers::save opens a db::Transaction (a savepoint if the caller already has one open) and runs the INSERT or UPDATE. If an update affects no row, it sets "保存失败！" and returns before commit, so the rollback happens only when the transaction object is destroyed. A db::DbError is rethrown if isConnectionLost(), and otherwise goes through dbfailure::message with the "supplier save" tag. The same block is copied across warehouses, records and client deletion, and several files even define their own Refusal struct. I'm moving them onto shared dbfailure::transact and dbfailure::attempt helpers, which take the tag, the fallback text, the connection and a lambda. It returns an optional refusal, and the lambda refuses by throwing dbfailure::Refusal. I throw rather than return from inside the lambda because a throw rolls back explicitly and carries the message out. A return would only leave the lambda and look like success.

The supplier save has no field to report, unlike the warehouse save, so I only copy refused->message. Behaviour should stay the same. An update that matches nothing still yields "保存失败！" with r.ok false. A SQL error still yields the tagged fallback message, and presumably transact still rethrows a lost connection, which needs checking in its implementation. Tests should cover updating a missing code, a DB error mapped to the message, and commit on success inside and outside an outer transaction.